When a picture holds the real-size whole-desktop frame, nothing marks where each monitor's part falls, so it is hard to judge how the wallpaper splits across screens and bezels. Show each monitor's part as an outline over the picture, never drawn into it, and keep it current when the bezel gaps change.

Right now DocumentWindow only forwards changed strips to the view with pictureChanged, and showNewPicture resets frame_ and hands the bitmap to the view. The view has no notion of monitor boundaries. I want a showMonitorOutlines method that asks realSizeFrameParts(frame_) for the monitors' rectangles in picture pixels and passes them to the view's showOutlines. The view paints them in paintEvent over the image, so the bitmap stays untouched and the outlines never end up in a saved file. Probably realSizeFrameParts returns nothing when the frame is not the real-size frame, which clears the outlines without any extra checks here.

I call it after a new picture is shown and after every showChanged, since any frame move or resize passes through there. Because showOutlines returns early when the rectangles are unchanged, calling it often costs little. MainWindow also has to call it on every document after the bezel dialog keeps new gaps, because the parts change even though no frame moved. A frame set up before the change keeps its outlines only if it still has the size of the new real-size frame. Tests should check that the outlines appear for the real-size frame, go away when the frame moves off it, and track a change in the gaps.